When a browser user submits a dialog answer that does not convert, such as a date the report cannot read, the run should end and show the report's error. Today the user is handed the same form again and never learns why it failed.

Right now `ShowDialog` waits for an answer, unlocks, and calls `ApplyAnswers(page)`. If that throws, the exception leaves before the lock is taken again. So `outputs_.dialog_active` is never reset, and `outputs_.result_page` still names the form page. Whoever waits for the next hand-over probably gets the form once more, not the preparation error. Catching the error and dropping it is also wrong. The report should still fail with the engine's message, for example "Report prepare error: '31.01.2024' is not a valid date".

My plan is to capture the exception with `std::current_exception`. Then I retake the lock and clear `dialog_active`. Unless the run was stopped, I also clear `result_page`, so the answered page never points back at the form. The `Terminate` path stays as it is. Then I unlock and rethrow, so the failure reaches the preparation without the session lock held. Clearing `result_page` on success too seems right, because the next hand-over should carry the result. A test should answer a date field with an unparseable value. It should then expect an inactive run, an empty `result_page`, and that error text in `report_message`.